The dialogue page and the file editor page each carry their own small helper that wraps the background thread's "should exit" flag into the cancel check that the recording functions expect. The two copies do the same thing, and any further page that runs jobs on that kind of thread would have to add a third. I want one shared way for any job to ask whether the page has requested a stop, so the dialogue page's take, import, match, export and preview jobs and the file editor all cancel the same way.

Right now DialoguePanel has a private cancelled() member that returns a lambda capturing a reference to its worker and calling threadShouldExit() on it. Every background job on the page passes cancelled() into the recording calls: addDialogueTake for both addTake and finishCapture, importDialogueCsv, matchDialogueWavs, exportDialogueChanges and exportDialogueSession, dialogueMixComparison and dialogueAuditions. FileStudio::Worker has its own cancelCallback() that returns a lambda capturing its this pointer and calling threadShouldExit(), typed as recording::CancelCallback. Both are the same idea tied to a thread, so the natural home is the shared job thread class that both workers are built on. FileStudio::Worker's constructor calls the JobThread constructor.

I'll put cancelCallback() on that shared thread class, next to the job and done members. It returns a std::function<bool()> that captures this and calls threadShouldExit(). Then I delete both per-page copies. DialoguePanel's call sites become worker.cancelCallback(), and FileStudio's existing callers probably keep working unchanged because the name stays the same. Leaving the method on FileStudio::Worker and giving DialoguePanel its own copy would keep the duplication, and a free function that takes a thread would be clumsier than a member. One thing to confirm is that recording::CancelCallback is, or converts from, std::function<bool()>. The old FileStudio version returned that type directly, while the shared one returns a plain std::function. The header that declares FileStudio::Worker also has to lose its declaration of the method, and the panel's header has to lose cancelled().

Lifetime is the same as before. The old dialogue lambda held a reference to worker and the new one holds a pointer to the same object, so a callback is only valid while the thread object is alive. The jobs call it from inside the thread's own run, so that is fine. The file editor keeps exactly the behaviour it had. The callback is built inside each job lambda, so each call makes a fresh std::function. That matches the old cancelled() pattern and costs nothing that matters.

As a test, I'd start a long job on the shared thread, ask it to exit, and check that a callback from cancelCallback() returns true. Before the exit request it should return false. For DialoguePanel, cancelling an export or import partway should still stop the job and report a cancelled result, and the file editor's cancel should behave as it did. A build check also confirms that no stray references to cancelled() or the old FileStudio::Worker::cancelCallback remain.